The layout test file has grown into many tiny slots that split one topic across several places. Reading records and writing them back are separate slots. Millimetre parsing, round-tripping and clamping are three slots. Turned-object geometry is spread over two, and the free-place table duplicates the alignment table's shape. Clipboard checks are split in two as well. I want the file regrouped so each topic is one test that reads top to bottom. Every present expectation must survive, and the tag-chooser check should be tightened. The suite should be easier to read and maintain without losing coverage.

Today the file has one slot per small fact. readsBackOnlyWhatTheCanvasCanShow and writesOnlyValidRecords both deal with layout records, one in and one out. pageCheckTurnsWithTheObject and geometryKeepsTheCoveredCorner both check that a rotated box is judged by the box it covers. sizesAreWholeMillimetres, millimetreTextIsRead and millimetresRoundTripEveryUnit are all about millimetres, and the first one sits far from the others. freePlace and alignsCoveredBoxes both compute per-object shifts, yet they have separate data tables with different columns. The reader has to jump around to see what a topic guarantees.

I plan to fold each group into one slot. The read and write checks become recordsReadAndWritten, with a comment marking where the written half begins. I compare the stored text's x and y as one QPoint, and I build the sheet map separately. The fixedsize key on the sheet is not asserted anywhere, so I drop it. For the rotation page check, a data table is heavier than the fact it tests. A loop over 0, 180, 90 and 45 that expects id 7 exactly when rotation % 180 is nonzero says the same thing in two lines. The standing-box placement and bounds checks then follow in the same slot, now called geometryTurnsWithTheObject. The millimetre parsing rows become a list of text and value pairs inside millimetres, next to the round-trip loop and the clamp checks.

Free placement is the less obvious merge. freePlace returns a single shift map, while aligned returns a list of shifts keyed by item_id. If I tag the freePlace result with item_id 9 and give the table "others" and "label" columns, both can share placesCoveredBoxes and its by-id comparison. I pass "free" as the how value to choose which function to call. The old rows asserted the placed corner, so I restate each one as a shift. I move the fresh box so it covers 200..300 by 200..240. The corners 20,20, 30,30 and 0,0 then become shifts of -180, -170 and -200. The box larger than the label sits centred on 0,0 and covers -500..500, so its shift is 500,500. The alignment rows carry an empty others list and a 400 by 300 label, which matches the hard-coded size they used before.

The two clipboard slots become clipboardLinksAndOtherPrograms, and the comment names tst_layouteditor.qml test_h for pasting. I have to watch ordering here. The renumbering checks do not touch the system clipboard, so running them before the setText calls should be harmless.

In chooserTagsNeverShowRawTags I combine the preview and the printed text into one string, so a single QVERIFY2 catches a leftover '<' in either. The failure message names the tag itself, and I no longer read the label. The old counter only proved that <devid> appeared at least once. Instead I collect every printed <devid>, remove duplicates, and require the list to be exactly the one ST7-00042 value. That catches a missing tag and an inconsistent one. The comment about what the test means moves above the slot.

Along the way I need to confirm the helpers still fit. box takes a centre, and typed merges extra keys. freePlace's result must accept an item_id key without the comparison loop misreading it. What the tests must still pin down is every value the old slots asserted. That covers the clamp limits, the round trip from -100 to 8000 units, the "0.0" text for -0.2, the JSON escaping, the rounding to 100 and 51, and each free-place outcome. The other test files get the same treatment, with a shared skip moved to initTestCase and related slots merged, so the whole suite reads the same way.